Saving a table currently trusts whatever is in CellValues. If the cells loaded belong to a different table, or nothing has been loaded, the save replaces that table's stored rows with another table's numbers or with nothing at all. Such a save should be refused with an error message, leaving the stored rows untouched.

Right now SaveTableData only refuses when the table is not cached or DataTablePrefix names no data table. Otherwise it replaces the institution's rows with the non-zero cells of CellValues, whatever they came from. I will compare CellValues with the table's geometry from GetTableGeometryById and refuse unless it matches exactly. It must not be empty, its low column must be fixcols + 1, its low row fixrows + 1, and its high column and high row must equal the geometry's. On failure it gives a "not loaded, nothing to save" message. The header comment has to list this new refusal case as well.

That geometry lookup probably goes through the table-index lookups in this file. So I am also tidying how they match table numbers. tableNumberMatches will take the number as given and compare it to tablen case-insensitively, instead of FindTableIndex and FindTableIndexByFormId each building an upper-cased copy first. An empty number still means the form's first table, and form names are still upper-cased as before.

The test should load a small 3×3 table (4000) and then try to save it as (1000). That must fail with an error. Clearing CellValues must also make the save fail. In both cases the stored cells of (1000) have to stay exactly as they were.